Saving the recent calls list still costs the window time. The file is written away from the window, but the list is encoded to JSON on the window's thread before it is handed over, and a long list makes that encoding slow. Callers whose file content takes time to produce should only pay for copying their data, with the producing done where the write happens.

Today Writes::add takes a finished QByteArray. It keeps the newest bytes per path in m_waiting and starts a pool task. That task takes the bytes out under m_state while holding m_writing, then calls PrivateFiles::write. Recents::save calls encode(m_entries) before writeSoon, so all the JSON work runs on the caller's thread. I want the waiting entry to hold a std::function<QByteArray()> instead, called in the pool task after it is taken from m_waiting and while m_writing is held. A removal then still waits behind a write under way, including the encoding. Coalescing stays as it is: a newer request replaces the pending callable, so an older list is never encoded for nothing. I keep the QByteArray overload and wrap its bytes in a lambda that returns them. I add a second writeSoon overload that takes the callable, and its header gets <functional>. Recents captures a copy of m_entries by value, because the callable runs later on another thread and must not touch the live list.

A test should pin down three things. The callable runs off the calling thread. Two writeSoon calls for one path before the write starts make only the newest callable run. A remove before the write drops the callable without ever calling it.